The test harness that launches the real program can only seed its settings folder with a JSON text for "defaults.json". Tests for blocked or odd settings files need more than that: a folder or a symbolic link at the settings path, a dotfiles-style link, or a corrupt file that cannot be moved aside. Tests need a way to arrange that folder freely before launch, and to know where it is.

Right now the TessivarProcess constructor takes a defaults string. If it is non-empty, the constructor makes home_/config/TESSIVAR_BUNDLE_IDENTIFIER and writes it to defaults.json. Only then does it open the log file and launch. An empty string means no folder is created at all. An end-to-end test cannot put a directory, a link or an over-long name where the program looks, because a string can only become file content. The settings path also exists only inside the constructor, so a test cannot inspect it afterwards.

I'll make the general form a callback that receives the settings folder, already created and empty, just before launch. I considered extra string parameters or flags for each layout, but that would grow with every new case. The existing string constructor becomes a delegating one whose callback writes defaults.json only when the text is non-empty, so current callers behave the same. One difference: the folder is now always created, even with no defaults. That should be harmless, but the program's first-run path, which creates the folder itself, is probably exercised less by these tests, and I should check that. A settingsFolder() accessor gives tests the path for both arranging and asserting. The header needs <filesystem> and <functional>. A test should pin down that the program logs each blocked-file failure once and leaves the arranged folder untouched.